At process exit, the shared singletons are destroyed in an unpredictable order. One of them can tear down while another still holds or calls into it, and exit-time callbacks can reach a destroyed instance. Shared instances should stay alive for the whole process so shutdown is well defined.

`ZDTCORTransformer::sharedInstance()` keeps its instance in a function-local static `std::shared_ptr`. C++ runs that destructor during static destruction, in reverse order of construction. The transformer depends on `ZDTCORApplication::sharedApplication()` and `ZDTCORRegistrar::sharedInstance()`, and those objects have statics of their own. Any call to `sharedInstance()` from a termination notification or a late callback can therefore read a `shared_ptr` that has already been destroyed. I allocate the `shared_ptr` itself on the heap and never free it, keeping it in a const pointer to const. The object is never released, and the first call still constructs it lazily and thread-safely. The function still returns a copy of the same pointer, so callers see no difference.

A plain static object would not fix this, because its destructor still runs at exit. Several sibling singletons need the same treatment to make the ordering hold throughout: the application, reachability, upload coordinator, flat-file storage, user defaults and persisted config. The namespace-scope globals behind a mutex get the equivalent treatment through a reference into a non-destroyed `Immortal` slot. `ZDTCORRegistrar` probably needs a look too. A test should call `sharedInstance()` repeatedly and assert that it returns the identical pointer, and ideally call it from an exit-time handler without crashing.